The test harness that launches the radio simulator handles only a single radio. When a test starts the simulator with several radios, it reads just one terminal path and always asks the simulator to save memory, which only makes sense for one radio. Tests need the harness to run multi-radio (and swapping) setups and expose every radio's terminal, so that multi-radio behaviour can be covered.

Right now the constructor appends --save with the memory file to whatever arguments it gets. It then waits for one line on the process output and takes that line as m_path. When the simulator is started with --radios N, it probably prints one terminal per radio. The harness then reads only the first one, and the rest stay unread in the pipe. Saving memory is a single-radio concept, and it also makes no sense with --swap-every, so passing --save in those cases is wrong.

My plan is to find --radios in the arguments and read the value after it, defaulting to 1. I add --save only when there is a single radio and --swap-every is absent. I then loop that many times over the same wait-for-line logic and collect the non-empty lines into a new m_paths. m_path becomes the first entry, so path() and the existing empty-path failure report keep working as before. In the header, I add a paths() accessor and note in the memory() comment that it is empty for several radios. A missing or non-numeric count gives toInt() zero, which reads no lines and so fails as "no terminal". That is acceptable. Tests should check that --radios 2 yields two distinct paths, and that memory() stays empty in multi-radio mode.